The cut-scene pause menu handles the confirmed row by comparing the selected index against the bare numbers 0, 1 and 2. That makes it easy to misread which row is Resume, Skip or Main Menu. Readers should be able to see which choice each branch handles, with no change in behaviour.

Today hxCutScenePauseMenu::update switches on m->list.selected with case 0 for resume, and cases 1 and 2 falling through to a shared branch. That branch picks onSkip when selected equals 1 and otherwise onMainMenu, calls it if it is set, and plays the confirm sound. Nothing ties those numbers to the rows of the pause list, so reordering the rows or adding one would quietly send the wrong callback. I'll give the rows named values: Resume 0, Skip 1, MainMenu 2. Those exact values keep the switch and the ternary doing what they do now. The chapter start screen gets the same treatment, with its bound and its callback table sized by a count constant.

I'm keeping the switch and the fall-through instead of building a callback table like the chapter screen has. Resume sits apart: it plays no confirm sound and it shares its callback with the back/cancel path. The default case stays as it is. A test should check that confirming each row fires only its own callback, and that the confirm sound plays for Skip and Main Menu but not for Resume. Whatever code builds the list's rows probably needs a look, to confirm it uses the same order.